The synthesized bells and the cuckoo sound too clean and toy-like. A struck tower bell has only eight partials, topping out at four times the strike note, so it lacks the bright, briefly shimmering upper ring of real bronze. The clapper's contact is a sharp, fixed-length tick rather than a thud of metal on metal. The cuckoo's two notes are pure, whistly tones with barely any breath in them. I want the bell strike and its onset, and the cuckoo's call, to sound closer to the real things. The other sound recipes are being revoiced the same way.

Right now `ringBell` builds its modes from `kBellPartials`, an array of eight partials running from the hum at 0.5 up to 4.0 times the strike note. Each one gets a small beat offset, which makes a doublet, and is handed to `strike`. After that the clapper adds a 4 ms burst of Gaussian noise that falls off linearly from full level. That burst goes through `Biquad::bandpass(strikeHz * 6, 2)` and is mixed in at `gain * 0.5`. The cuckoo renders each note as a sine plus a 0.2 second harmonic plus 0.12 of noise, shaped by its envelope and then lowpassed at four times the pitch.

The bell sounds dull because nothing rings above 4.0. Real bells have further partials above that, a little sharp of harmonic, and they die away fast. I'm adding three: 5.04, 6.12 and 8.25. They get short decays of 0.5, 0.4 and 0.3 seconds and falling levels of 0.1, 0.08 and 0.06. That way they add sparkle at the strike and the hum still outlasts everything. The array grows to 11 entries. I'll check that the loop in `ringBell` works off the array itself and not a hard-coded count. I'll also reword the header comment so it mentions these short-lived upper partials.

The click is the other giveaway. A linear decay starts at full amplitude on the first sample, which is a tick. I'll shape it as a half-sine instead, so it swells and then fades. I'll also draw its length from `random.range(0.004, 0.008)` so that no two strikes are identical. A longer, softer-onset burst carries more energy than the old one, so I'm dropping its mix to `gain * 0.3` to keep it from covering the partials. I'm leaving the bandpass centre alone. Since `std::sin` and `kTwoPi` are already in use nearby, no new includes should be needed. One edge case: at the last sample the sine argument approaches π, so the burst ends near zero with no step. That is better than before.

For the cuckoo, a pure tone sounds like a whistle. The real bird is made by bellows through a pipe, which is breathy. I'll triple the noise to 0.36 and pull the lowpass down to 3.5 times the pitch. The added noise stays in the pipe's register that way, rather than turning into hiss. The harmonic mix and the envelope stay the same.

These changes alter the random draw sequence, because each strike now calls `random.range` once more. Any golden-output comparisons for the clock recipes will shift, and that is expected. A test should check several things: the bell output stays finite and within range; energy above four times the strike note shows up at the onset and has decayed away a second later; the click length lands in the 4–8 ms window; and the cuckoo output is still bounded after the noise increase.